The command-line measurement run can already save a trace, a Touchstone file or a single chart picture. It cannot produce a PDF report of the last sweep. It cannot write the sweep as a CSV table. It also gives no control over how a .s1p file is written. Scripted users want all three from one run: a PDF report with a title and up to four of the chosen chart types, a `.csv` value for `--out`, and choices for the Touchstone data format (RI, MA or DB) and frequency unit. The report should be readable on paper and use the program's texts, just as the chart picture already does.

Today `MeasureSession::writeOutput` optionally renders one chart through `writeImage` when `chartType` is non-negative. It then switches on the output kind: none, Touchstone written with the default options, or binary. `writeImage` also makes sure a language is loaded. If `LocalizationManager::currentFile()` is empty it falls back to `DEFAULT_FILE`, because the picture carries program texts and a script has no profile to pick a language from.

A report needs that same language guarantee, so I'm moving the check into its own `ensureLanguage()` and having both `writeImage` and the new `writeReport` call it. The report reuses the existing report code. `ReportCollector::collect` takes a list of chart views plus a title, and `MeasurementReport::write` turns that into the PDF. The remote `MMEMory:STORe:REPort` command is being built on the same pair. In the desktop program the views already exist. Here a headless run has none, so I create one `ZChartView` per entry in `m_options.reportCharts`. Each is kept alive in a vector of unique_ptrs, because the collector reads them after the loop ends. Each view is marked `WA_DontShowOnScreen`, resized, shown, given its chart type, and has `slotRangeUpdated` called. Then one `processEvents` lets the layouts settle before every view is filled with `refreshFrom(m_lastSweep)`. The size is fixed at 600 by 450 and not taken from `--image-size`, because the report sets two charts per row on half the page width. Big canvases would shrink the text until it is unreadable. The limit of four charts and the default set (log_mag, swr, smith) probably belong in the option parsing that fills `reportCharts`, not here.

In `writeOutput` I add the report after the image and before the main output. A failure returns false with the error filled in, like the image path does. A successful report logs "wrote <path>" through `progress`. The Touchstone case now passes `m_options.touchstone`, so the new format and unit flags reach `TouchstoneFile::write`. A new CSV case writes `DS::TraceFiles::toCsv(m_lastSweep)` through `ZReport::CsvExport::write`. That mirrors the desktop `saveCsvTrace`, which uses the same `toCsv` conversion. Adding the CSV value to the output enum and detecting `.csv` from `--out` are changes elsewhere that I still need to check. So is making `wantsImage` return true for `--report`, since the report needs a GUI-capable application object for the views.

Edge cases need attention. `reportCharts` could be empty if the defaulting is missing; the collector would then produce a report with no charts, so I'll confirm the parser always fills it. The title can be empty. If `reportPath` is set but the image is also requested, both render from the same sweep, and an image failure stops the run before the report is written.

Tests should check several things. A run with `--report x.pdf` writes a PDF and prints the "wrote" line. Omitting `--chart` gives the default charts. `--out x.csv` matches `toCsv` of the sweep. `--touchstone-format DB --touchstone-unit MHZ` changes the .s1p header and values. A report path that cannot be written makes the run fail with the writer's error.